Numbers typed on the kestrix-cli command line go through the program's general number conversion, so values outside 32 bits get quietly clamped. Options also have no per-option limits. I want strict whole-number parsing with a range for each option, and errors that name the option and its range.

Right now Arguments::wholeNumber calls Convert::toNumber, which accepts any text that conversion treats as a number. It takes anything whose double equals its floor and hands it to roundToInt32, and that clamps. Values beyond 32 bits or 64 bits never raise an error, and there is no lower or upper bound for each option. I want a strict check in the conversion service. It should take an optional sign followed only by digits, read the text with toLongLong, and return nullopt if the read fails or the value falls outside least..most. Checking the digits first rejects a bare sign, spaces and fractions before Qt sees them. I work in qint64 so a 32-bit range can be checked without the value wrapping.

The callers change with it. Arguments gets least/most parameters with defaults of 0 and the qint32 maximum, and its message names both bounds. jpg checks --size against 1..MaxSide before it loads anything. pack checks K:I. Tests should cover an empty string, "+", "-5" against a zero lower bound, "1.0", a 20-digit number, and the exact bounds.